When a results file cannot be created or a write to it fails, the warning goes only to standard output. A script that watches standard error never learns that results were not saved. Such warnings should also appear on standard error, and they should still be shown on screen as they are today.

Today ResultFile holds a plain common::OutputStream for the console. It writes each warning by streaming pieces and calling endLine. It does this in two places: in the constructor when the file fails to open, and in checkWrites when the stream has failed. Because it sees only one stream, it can never reach standard error. I could hand ResultFile a second stream. It is cleaner to give common::Console a warn method that writes the line to standard output and, when an error stream is attached, to that stream as well. Then every warning path shares one rule. ResultFile's constructor and its console_ member change to take common::Console&. Each warning becomes one concatenated string passed to warn, and the warned_ flag still keeps the write-failure warning to a single occurrence.

Callers that build a ResultFile now pass the Console itself rather than its output stream. Those call sites still need checking. Tests should use a TestConsole with an error stream attached. One test makes a name uncreatable in MemoryFileSystem, and another sets a write limit so checkWrites fires. Both should check that the warning text appears in screen and in errorScreen. They should also check that a second checkWrites call adds nothing more.